The browse button's tooltip in the settings name edits is a fixed English string ("browse"). Other dialog hints are meant to come from the shared resource strings. This one doesn't, so it can't be translated and won't follow the rest of the UI when the language changes. It should.

Right now TNameEdit's constructor adds a trailing browse action with the standard folder-open icon. It sets the tooltip directly with setToolTip(QStringLiteral("browse")). That bakes the English text into the widget and bypasses the resource string table in qvresourcestrings, which the localizer probably works from. Other dialogs and pages (print settings, folder settings, media tags, advanced settings) have the same literal-tooltip pattern and are being moved over alongside this one.

I'll route the hint through control_texts::SetHint with a resource string entry for "browse", _QVHintBrowse. That keeps every hint going through one helper instead of each site calling setToolTip. The browse target here is a QAction, not a QWidget, so I still need to check that SetHint has an overload or template that accepts an action. The resource entry also has to exist in the strings table. A test should build a TNameEdit and check that the browse action's tooltip comes from the resource string, and that it still reads "browse" under the default language.